The benchmark's closing summary prints its median timings and the barquill-to-zxing-cpp ratio with printf's %f. That means the decimal separator follows the C locale. Under a locale that uses a comma, the report shows figures like "12,34 us", which scripts or readers expecting a point then misparse. The summary should always print a decimal point, whatever locale the process runs under.

At the end of main, after the benchmarks run, the summary writes three figures with fprintf. It writes the barquill time and the zxing-cpp time in microseconds with two decimals, and the ratio with four, each right-aligned in width 9. It writes to stdout, or to stderr when the format is json. printf's %f consults LC_NUMERIC, so the separator depends on whatever locale is active. That might be set by the benchmark library, a dependency, or the environment, though I'd need to check whether anything actually calls setlocale. I don't want the output to rely on that.

I'll add a small helper, fixed(value, decimals), that formats with std::to_chars in std::chars_format::fixed at the given precision. to_chars is specified to be locale-independent and always uses '.'. I'd rather do this than call setlocale("C") myself, because that changes global state that other code may depend on, and it isn't thread-friendly. Imbuing a stringstream with the classic locale would also work but is heavier. The result goes through %9s, so the width and right-alignment stay the same. A 64-byte buffer is ample for microsecond timings at two decimals. Extremely large values could overflow it, though, and end.ec isn't checked, so that's worth keeping in mind. The header needs <charconv>. Floating-point to_chars needs a reasonably recent standard library, so the toolchain should be checked. A test would run the summary under a comma-decimal locale and assert that the three figures contain '.' and no ','.